The enlarged preview that opens from the scrapbook and from the models panel does not fill its panel properly. The picture should take up nearly the full width of the panel. The bar holding the "Close" button should sit along the bottom edge, fully inside the panel and below the picture. Nothing should be clipped or overlap. Clicking "Close" should hide the preview again. Right now the preview looks cramped or misplaced, which makes it hard to use.

Both SpeedButton1530Click and SpeedButton746Click show the same preview panel, sPanel37. It holds the picture Image901 and a bar, sPanel38, which carries the close button sSpeedButton160. The preview is probably laid out from fixed design coordinates rather than from the panel's actual size. When the panel opens at its real size, the picture stays small, and the bar either floats above the bottom edge or hangs partly outside. I want the layout computed whenever the panel is shown. The bar goes flush to the bottom with the button inside it, and the picture takes the space above. I prefer this to nudging the stored coordinates, because it stays correct for whatever size the panel ends up with. Both entry points need to share that layout code so they can't drift apart.

The test builds the form and shows it, then loops over both open handlers, hiding sPanel37 first each time. It checks that the panel is visible after opening. It checks that the picture and the bar lie within the panel's rect. The picture must be at least nine tenths of the panel width and its bottom must not pass the bar's top. The bar's bottom must be within 4 pixels of the panel's bottom, and the close button must lie inside the bar. The existing qztest::placementFaults helper must find no faults. Clicking the close button must hide the panel again.